The interpreter runs For loops with untyped counters slowly. `Dim v: For v = 1 To 100000` holds a Long in the counter, the limit and the step, yet every Next goes through the general For stepping. Only loops the compiler typed as Long get the quick path. Such loops are common in older Basic code, so each Next should cost about the same as a typed Long loop. The visible behaviour must not change: the same final counter value, the same direction handling for negative steps, and the same Overflow error on the same line when the counter runs past the Long range.

Today `Op::ForNextL` does the Long step inline: it adds in 64 bits, throws `kErrOverflow` outside the int32 range, stores the result, and jumps while `r <= limit` (or `r >= limit` for a negative step). Plain `Op::ForNext` always calls `forStep`. There the Long counter with a Long step gets the same checked add, but control then falls through to the rest of `forStep`, which is probably the general comparison against the limit. An untyped loop whose three values all happen to be Long therefore pays for the generic path on every iteration.

I'll move the Long step-and-compare into one small inline helper, `CountLong`, and use it in three places. `ForNextL` becomes a single call. `forStep` returns through it when the counter, limit and step are all Long. `ForNext` in `execute` gets a fast check before it calls `forStep`: if the three locals are Long, it counts and jumps directly. Otherwise it falls through into the shared `forStep` call, so `ForCheck` must come after `ForNext` as the fall-through target. I'll guard the fast path with `in.a >= 0`, because a negative counter operand probably means the counter is not a plain local (a module-level `g`, for instance), and indexing `locals` with it would be wrong. Those counters keep going through `forStep`, which now also returns early when all three values are Long.

The limit must be checked too, not only the counter and step. A Variant limit can be a Double, as in `To 2.5`, and comparing a truncated `.i` would be wrong. A step of zero counts as non-negative, which matches what `ForNextL` already does. On overflow the helper throws before storing, so the counter keeps its last good value, as before.

The tests should pin three things. A module-level Long counter stepping -2 from 5 to 1 should end at -1, exercising the `forStep` path. A Variant counter run to 100000 should end at 100001, exercising the new `ForNext` path. The loop from 2147483646 to 2147483647 should still report Overflow, now on line 9 because the new lines push it down.